The chart window has several rough edges. The note pane never tells the user which file the note lives in, except through a tooltip. Deleting a note whose file cannot be removed, for example in a read-only folder, still says "檔案已刪除！", which is false. Screening logs are looked up in a folder hard-coded next to the application, not where the rest of the app keeps them. And the top toolbar has to leave room for the picture buttons, which now sit in a single row. Show the note's path, report failed deletes honestly, and read logs from the shared location.

The stock-group menus and the screening-log opener use a file-local helper, findFolder(), which returns gAppPath plus "find/". The rest of the application probably resolves that folder through a shared helper in core/paths.h. If two places compute the path on their own, a change in one leaves the other reading a different directory. So I am dropping the local helper, including core/paths.h, and calling screeningFolder() from both RebuildGroupMenus and openScreeningLog. The "*.log" pattern and the extension handling stay as they are. I still need to confirm that screeningFolder() returns a path with a trailing separator, because both callers append the stem directly.

In the note frame, the only place the file path appears today is the frame's tooltip, set in loadNote. I want it visible, so I am adding a transparent-for-mouse caption label across the top at the edit's full width, px(9465). loadNote fills it with QDir::toNativeSeparators(notePath_), so Windows users see backslashes. The drag hint and the "有修改記得存檔！" mark move down one row to sit beside the buttons, whose top moves from 30 to 330. I am giving both labels a width taken from their font metrics instead of fixed twips, so the mark starts just after the hint whatever the font turns out to be. The edit moves from y 360 to 690 and its height shrinks from 2400 to 2070. That keeps its bottom at 2760, so the frame's outer size does not need to change. The hint also gets an object name, and a noteCaption() accessor exposes the caption text for tests.

deleteNote currently ignores the result of QFile::remove, then shows the "deleted" message and hides the frame. When the remove fails, I am raising rt::ErrPermissionDenied with the path. That skips the message and the hide, so the frame stays open. The editor has already been cleared by this point, under loadingNote_, and I am leaving that ordering alone. I still need to check how a raised error surfaces from this slot, probably through the runtime's usual error dialog, so it does not escape into Qt's event loop.

In the top strip, the six picture buttons now form one row of 330-twip squares starting at 8345, stepping 340 twips. With the old spacing, the toolbar buttons step 420 twips and are each 405 wide. I am tightening them to a 375 step and a 360 width so the row ends before the picture buttons begin. I am keeping the height at 330 to match. Narrowing the buttons rather than moving the picture row keeps the stock box where it is.

Edge cases: when notePath_ is empty, the caption shows nothing, and the existing isEmpty guard still keeps deletion from running. A long path may clip at the caption's width. That is acceptable, and the tooltip still carries the full path.

Tests should pin down several things. The note caption should equal the native form of the note path after a load. A delete in a read-only directory should leave the file in place, never show the success message, and keep the frame visible. Screening logs placed under screeningFolder() should appear in the group menu and open. On the wide layout, the toolbar buttons should not overlap cmdBaoTa_0.